The fuzz harness for report pattern filling disagrees with the formatter on text that is not plain ASCII. Its expected output pads to a width by counting bytes, so a name like "März" is padded one space short. It also trips over bytes 0x80 to 0xBF right after a directive's type letter, and over a byte 0 in arbitrary patterns, which cuts an error message short. These produce false failures that hide real ones. The harness should model widths in UTF-8 characters and stop flagging these harmless cases. When an error has an unexpected shape, the report should show both the error and the pattern.

Today `Aligned` measures `body.size()`, so its padding is computed in bytes. The formatter is meant to align by characters, so a multibyte name ends up with fewer spaces in the expected string than in the real output, and the structured check fails on non-ASCII arguments that are padded to a width. I want `Aligned` to count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10, and pad by that count. I'll keep the early return when the body already fills the width. Counting lead bytes is the simplest measure that matches "characters" for well-formed UTF-8, and it needs no decoder in the harness.

The reader also takes a type letter as a whole UTF-8 character. In `Structured`, a random literal that follows a directive can start with continuation bytes, and the reader then folds those bytes into the letter, so the model's pattern no longer means what the model thinks. Well-formed text never puts continuation bytes there, so I'd rather not generate them than model them. I'll track an `afterDirective` flag and strip leading continuation bytes from a literal only while it is set. An empty literal leaves the flag as it is, because the next literal still sits directly after the directive. The flag is set again after each directive.

Invalid type letters raise a related problem. When a letter that is no type letter is followed by such bytes in the error path, those bytes can land in the message's quoted directive. That does no harm, since the letter is refused either way. So when comparing errors, I'll drop any run of continuation bytes just before "' invalid or incompatible with argument". I'll find that text with `rfind` and leave the message untouched when it is absent. This touches only the comparison, not the formatter's behaviour.

There is an ordering question as well. When a letter is invalid and the argument list also ends at that directive, the harness currently predicts the missing-argument message. Which fault wins in that case is not a contract I want to pin down. I'll let the list end only at real type letters: the fixed ones plus d, D, s and S. The existing `ConsumeIntegralInRange(0, 15)` draw then happens only for those letters. That changes how fuzz input bytes are consumed, which is acceptable for a fuzzer.

In `Arbitrary`, the pattern is the remaining raw bytes and can contain a byte 0. The error message comes back through a `what()` C string, so the directive quoted in it is cut short, and the head/tail shape checks fail spuriously. The program's real patterns are string literals and never hold one. I'll replace every byte 0 with 0x01 before filling rather than teach the checks about truncation. The bare `FUZZ_CHECK(invalid || missing)` gives no hint about what went wrong, so I'll report it through `FailEqual` with the error and the pattern. That needs `<algorithm>` for `count_if` and `replace`.

The fuzz run should then confirm several things. A two-byte character inside a padded argument yields exactly width minus character count spaces. A directive followed by continuation bytes no longer produces false mismatches. An invalid letter plus missing argument is no longer generated. A byte 0 in an arbitrary pattern still yields an error of one of the two known forms. I still need to check that the formatter itself counts width by characters as the comment in `Aligned` claims, since the harness now assumes it.